When a chosen folder's path is not UTF-8 text, the Hub refuses it with a vague message that doesn't say which part of the path is the problem. Users can't tell what to fix. The refusal should name the offending folder and say how to go on, by renaming it or choosing another.

In usable_folder, a path that fails support::is_valid_utf8 is refused with an internal HubError. The message says the folder "has a name that is not UTF-8 text" and tells the user to pick a folder whose path is UTF-8. That is accurate but not much help. The bad bytes may sit in any component of the path, and Finder and the folder picker show them as �, so the user can't see which name to change. The trust helpers now have name_not_text, which names the first folder on the path whose name holds such bytes, and kRenameThatFolder, which describes the way on. I'll build the sentence from those instead of keeping my own wording, so this refusal reads like the others.

The kind stays internal, and "Nothing was changed" stays. The new way on is "rename that folder … or choose another folder". Tests should check the full text for a path whose middle component holds bytes that are not UTF-8, so the named folder is that component and not the leaf. Any existing test that expects the old message probably needs updating.